The simulator end-to-end autofocus coverage is split over two tests that build the same bench twice. The second test repeats two ordinary runs the convergence test already covers, then tries a stop width below the seeing, each run starting three depths of focus out with a long first move, so it probably costs more frames than it needs. Fold the "run again with an impossible stop width" case into the convergence test. It must still prove that the hunt ends at its limit, in focus, with exactly one "Autofocus arrêté" message. Failures should print the messages they got.

Today AutofocusConvergesOnTheSimulatedFocuser runs autofocus once from each side of best focus, three depths of focus away. It checks that the true width ends within 1.15 times the seeing and that no message was posted. AutofocusAgainAndBelowTheSeeing then builds a new Observatory and FocusBench and measures the in-focus width again. It recomputes the depth of focus and makes three runs, each from best + 3 × depth with start({10000, stop}). Two use a reachable stop of 1.08 × inFocus and expect no message. The third uses 0.5 × inFocus and expects the last message to begin "Autofocus arrêté".

The first two runs of that table add little. The convergence test already shows that an autofocus run reaches focus, and running it twice from the same place proves about as much. What matters is that a second start on a live bench waits for widths of its own, hunts, and stops at its limit rather than running on when the stop width cannot be met. That can be checked right after the outside-focus run in the convergence test, where bench, model, best, depth, seeingPx and inFocus probably already exist. It saves a second bench and two long runs.

I add the extra run only on the outside side (side ≥ 0) so it happens once. I start it from best + depth rather than three depths out, and pass 2000 instead of 10000 as the first argument to start. That field is probably the first step, and the comment will say why: shorter first steps from nearer bring the hunt sooner. The stop width stays at 0.5 × inFocus. I keep the 4000-frame cap and the checks that autofocus is no longer active, that it made more than two moves, and that the true FWHM is within 1.15 × seeingPx. The loop reuses the frames counter from the first run instead of declaring a new one. I still need to confirm that name exists at that scope.

I do not clear o.messages.lines before this run. The first run has just asserted the list is empty, so I can be stricter than before: exactly one line, and it starts with "Autofocus arrêté". The old check only looked at the last line. I use ASSERT_EQ on the size so that reading lines[0] is safe. If the first run did post something, its own expectation fails first. The count check then fails too, which is acceptable.

To make failures readable, the no-message expectation on each side will print the joined message lines. The below-the-seeing check will print the message it found. I also print moves, frames and the true FWHM for the extra run, alongside the widths the test already prints. This helps tune the frame budget if the simulator changes.

What the test pins down: a re-run on the same bench terminates within the frame cap, actually moves the focuser, finishes in focus despite an unreachable target, and says so exactly once. The ordinary convergence guarantees for both sides stay as they are. I also update the top comment to say the test covers the unreachable stop width ending at the hunt's limit.